The window tests carry clutter that makes them harder to read and trust. An include is no longer used. The log file is read in two different hand-written ways in the same test. The final good gateway answer is assembled field by field. One check claims to show that monitoring with a non-numeric interval falls back to the default interval, but it verifies nothing of the kind. I want these tests tightened so each one reads plainly and asserts only what it claims, with the same coverage of the pulse and results behaviour.

The pulse-fault test reads pulsedata.txt twice. First an immediately invoked lambda returns the bytes, or an empty array if the file cannot be opened. Later a separate QFile is opened under QVERIFY and read again for the comparison. I want one small helper in the anonymous namespace, next to holdsTemporaryFiles, that returns the file's bytes or a fixed "<unreadable>" marker, and I will call it in both places. This changes one edge case. If the log does not exist before or after, both reads give the marker and the comparison passes. Before, the second open would have failed the test. I think that is right: the test is about the log staying unchanged, and a log that never appears is unchanged. A log that vanishes, or appears during the test, still gives a mismatch.

The good answer at the end is a 32-field list with "5" and "1" first and "0" for the rest, joined by commas. "5,1" followed by ",0" repeated thirty times is the same 32-field body in one expression. The expected text, Gas Reading = 65541 Ltr/Min and Water Reading = 0 M/3, does not change. The std::filesystem include has no remaining user here, so it goes.

The lines that stop tmrAlarm and then assert that alarmActive is false sit under a comment about a non-numeric interval still counting to the default. Stopping a timer and checking a flag says nothing about which interval was chosen, so the check is misleading. I will drop it rather than keep a test whose name promises more than it checks. If the fallback interval needs pinning, that belongs in a test that reads the interval itself, which still needs a look. The companion gateway and settings test files are being tidied in the same spirit.